The sample tournament list in the lobby names server 0 for every tournament. The server map calls this server 1, so picking a tournament from the list probably points the client at the wrong server. The samples also never show a tournament that is already running: each one is either registering or announced. The rows should name the server the tournaments are really played on, and should cover more states, so the tournament window can be tried against each one.

`TourneyRows` builds four rows from `selector`. Each row starts with a server id of `U8(0)`, then an id of `base + 1` through `base + 4`, where `base` is `9000 + 10 * (selector - 100)`. The server map names this server 1, so a 0 in that column most likely resolves to nothing, or to some other server, once the client acts on a row. I could add a 0 entry to the server map instead, but that map probably serves more than tournaments and is not the part in error. I'll put the id in one named constant with a comment tying it to the server map. That is clearer than repeating a bare 1 four times, and the four rows cannot drift apart.

I'm also changing the states. Right now the two rows marked Registering are the Freeroll and the Classic, and the other two are Announced. I'll make Hold'em Classic Running with 54 entrants and Pan Night Registering with 12. That gives Registering, Running and Announced all at once, which helps while the tournament window and its state handling are being reworked. The ids, times, names, buy-ins and the last column stay as they are, so nothing that looks up a tournament by id is affected. A test should check that every row carries server id 1 and that the ids still run from `base + 1` to `base + 4`. It should also check the state and entrant count of each row.